The command-line simulator can only start a battle from a saved file given with --load, so the campaign cannot be scripted or tested. It should also be able to start a campaign, at a chosen difficulty, beginning at any of the six missions. It needs to drive the screens the campaign uses, including the machine factory's picture buttons and dragging one configuration slot onto another. Its JSON dump should show enough to follow a campaign: the current mission, whether the level is passed, the message line, the place code, the enemy production turn, each building's product, and the items on the ground.

Today parseOptions insists on --load and rejects any path with a parent directory. The constructor then always launches with ModeSingleGame, shows Form3 and calls loadFromFilePanel. So the only way into a battle is a file, and the campaign path never runs. Now that the missions code can load a mission into the running battle and advance with l0proiden, the simulator should reach that path too. I'll accept --campaign, --difficulty (0 to 2) and --mission (1 to 6). --campaign and --load can't both be given, and one of them is required. With --campaign, parseOptions returns before the file-name check that only applies to --load.

In the constructor I write the difficulty into program.globals.Difficulty before launching. The difficulty has to be set before the campaign starts, because the missions code consults it, probably when it decides on the bonus machine. Before launching I check that the mission files exist. Starting the campaign loads the first mission whatever mission is chosen, so I check mission 0 as well as the chosen one and give a clear usage error instead of a load failure deep inside. The record's Mode becomes ModeCampaign. The file-loading tail moves into loadFile, and the campaign start goes into startCampaign.

How do I reach mission N without a new loader? I could call nextlevel directly, but then the state carried between missions would be wrong. Instead I make the current mission look won. Every player row that isn't a living leader has its HP clamped to at most ClearedHP. Then I set Mission to N-2 and call l0proiden, which increments Mission and loads the next file. That is the same route the tick takes when LevelPassed is -1, so survivors, revived workers and blocking cells go through the real code. If the story panel Hist comes up, I stop Timer1 so the mission waits under it like the first one. Mission 1 needs nothing beyond the launch.

For scripts, click gains a case for PictureBox controls that have an onMouseDown; they are pressed with the left button. Other controls still give "cannot click". A new drag verb looks up two elements of one control array. It fires onMouseDown on the source and onDragDrop on the target, and gives a usage error when either element or either handler is missing. That is the simplest honest imitation of the configuration panel's drag.

The dump gains mission, levelPassed, the SOOBSHlbl caption as message, placeCode and enemyProdTurn. Each building now reports its product. A new items array scans GroundItemGrid[ItemCode] over every cell, listing cell, kind and ItemCharge wherever the code is nonzero, in row-major order with y outer.

Tests should pin several things. A script that builds a solar battery and a worker machine that drives out of the factory should leave the expected stocks, work timer and terrain. The items array should list a repair item and a charged item in order. A message caption holding quotes and Cyrillic should survive JSON printing, and enemyProdTurn should appear. The campaign options need tests of their own: the errors for conflicting or missing options and out-of-range numbers, and starting at a later mission ending up with the right Mission.